A PNG or GIF with transparent areas looks wrong when it is added to a card. Transparent pixels keep whatever colour the file stores behind them, often a loud one like pure green, and that colour shows on the card and on the device. Transparent areas should instead appear as they would over a black screen: fully transparent parts black, partly transparent parts faded toward black.

Today AssignGraphic sends any TBitmap, decoded PNGs and GIFs included, through AssignBitmap. For a 32-bit source that keeps the alpha. Other code later treats the pixels as opaque, so the stored colour behind each transparent pixel shows through unweighted. The fix is to composite over black. I mean to catch a ui::TDecodedImage before the generic TBitmap check and handle it in a new AssignDrawnOverBlack. That function copies the bitmap as before, then rebuilds each row: it saves the row, fills it with opaque black, and calls BlendRow from imaging/blend.h to lay the saved pixels over it. Then it calls MakeOpaque. I use the existing blend rather than new arithmetic, so the weighting matches what the rest of the imaging code does. Non-32-bit sources and empty results return right after AssignBitmap. The header comment on Assign needs to say this, and the private declaration needs adding.

The test should load a PNG that hides pure green behind alpha 0 and has a half-alpha white band, plus a GIF with a transparent palette index. It should check that the card shows black where the picture is transparent, and mid grey for the half-alpha white. It should also check the device's decoded JPEG to within compression error, and confirm the uncovered screen below the picture is unchanged.